When a 3D scatter or graph has marks so large that each one covers the whole frame, for example 16,000 points at size 1e4, the renderer draws every mark over the full frame, one by one. Nothing measures this case today, so it is hard to see how bad it is or to show that a fix helps. I want benchmarks for these huge-mark scatter and edgeless-graph scenes, so the cost can be tracked and a fast path checked over time.

The render benchmark file already builds fixed scenes, such as scatter_1e5, surface_200 and mesh_1e5, and runs them through render<> at a few frame sizes. None of them has marks that cover the frame. So the case where every mark is a full-frame disc, and the cost per mark is a whole frame's worth of pixels, is never measured. The renderer is probably being taught to gather covering marks into one fill, and the tests elsewhere check that the result matches stamping each node or point. That work needs a benchmark that shows the win. I'll add two scenes built the same way, with the same mt19937 seed 11, 16,000 normal-distributed points, the BG canvas and a mark size of 1e4. One is a scatter trace. The other is add_graph3d with no edges and no optional styling, so that the node path is costed on its own and not the edge lines.

For the arguments, a tall 300x1200 frame and 1600x1000 make sense for the scatter. The graph gets only 300x1200, because its cost should track the scatter's and one size is enough. The names should say the count and size, core/render3d/scatter_16e3_size_1e4 and graph_16e3_nodes_size_1e4, in milliseconds like the other entries. Correctness stays with the unit tests, which compare against per-mark stamping in one pass and in bands, with highlights, borders and equal depths. The benchmark only has to be reproducible.